The simulated provider and the file device provider each run their own hand-written real-time clock thread, with the same wait/wake/quit logic and the same "far behind, skip ahead" scheduling copied into both. The copies should be merged into one shared clock and schedule so the providers stay consistent and the logic is maintained in one place.

Right now SimulatedProvider's constructor spawns a std::thread running State::clockLoop. That loop calls ioThreadStarted, then repeatedly calls runDue(steadyNanos(), false) and waits on a condition variable guarded by wakeMutex. It waits until the next due time, or 100 ms when nothing is scheduled. The destructor sets quit under the mutex, notifies, and joins. The file provider has nearly the same loop plus a kicked flag. Both also compute nextDue and the stall skip-ahead inline over their own anchorHost, anchorFrames and framesDone fields.

I'll move the thread into rt::DeviceClock, which takes the run callback, the time source, the ioThreadStarted hook and, for the simulated provider, an idle poll interval of 100 ms, matching today's wait when nothing is scheduled. The file provider passes none because it waits until woken. The destructor then just calls clock.stop(). The schedule fields move into rt::DeviceSchedule, with skipIfFarBehind and restart. Tests should pin down that shutdown joins promptly, that the idle poll still starts newly started I/O, and that a stalled clock skips ahead instead of bursting cycles.